This test driver has its own helpers for writing and reading scratch files and for temporarily switching the current directory while the builders run. The same chores are probably needed by other tests too, and keeping private copies means each copy can drift and be fixed separately. I want the driver to use the project's shared test-file and directory helpers, with its behaviour unchanged. It should still report an error when a scratch file cannot be written or a scratch folder cannot be entered.

Right now writeFile opens a QFile for writing and checks that open succeeds and that write returns exactly bytes.size(). readFile returns readAll() on success and an empty QByteArray otherwise. InFolder saves QDir::currentPath(), calls QDir::setCurrent in its constructor and checks the result, then restores the saved path in its destructor. Copy and assignment are deleted by hand. The only caller of readFile is checkSavedFile, which compares the file against EncodeDocument(pane) and reports both byte counts.

I'm moving to the shared helpers: WriteBytes and ReadBytes from TestFiles.h, and a CurrentDirGuard that remembers and restores the directory. That way this test stops carrying logic other tests probably duplicate. I keep InFolder as a thin wrapper rather than using CurrentDirGuard directly at call sites. The wrapper still owns the check call with its "entering a scratch folder" message, so failures read the same as before. Holding the guard as a member means the destructor restores the directory, so the hand-written destructor goes. I'm assuming the guard is non-copyable, which makes the deleted copy operations unnecessary; I should confirm that in its header. writeFile stays as a wrapper for the same reason: it keeps the "writing a scratch file" message.

I also need to check a few semantics. WriteBytes should treat a short write as failure, the way the old size comparison did. ReadBytes should return empty bytes on a failed open, so a missing file still fails the comparison in checkSavedFile instead of throwing. The guard should restore the old directory even when entering the new one fails. The includes need TestFiles.h, plus IntegerText.h for whatever uses it elsewhere in the file. The existing scratch-folder and saved-file checks already cover this path, so they should keep passing as they are.